Listing the names in a folder is written out several times: once in the temp-directory test helper and again as a private helper in a test file. I want one shared way to list a folder's names so the copies cannot drift apart.

Right now TTempDir::Names walks fs::directory_iterator over FRoot on its own. It collects each filename as UTF-8, sorts the vector with std::sort and returns it. One test file has its own anonymous-namespace Names(Folder) that does the same walk but builds a std::set. Both copies do the same thing, and each can pick up its own quirks over time.

I'll add NamesIn(Folder) to the shared support files, next to MakeDirectory and HeldByNobody. It returns a std::set<std::string>, the form the test file's private helper already uses. Names then builds its vector from that set's range. A set orders its strings the same way std::sort does by default, so callers still get sorted UTF-8 names. The only possible difference is duplicates, and a single directory listing should not contain any. TempDir then needs Files.h and <set>, and it no longer needs <algorithm>. The test file drops its private Names. Callers that compare against a set can call NamesIn directly, and tests of TTempDir::Names should still pass without changes.